Rings with moduli of 2^30 or more get no vector NTT at all today. The kernel tables are built only for small moduli, so for 40- to 61-bit primes the forward and inverse transforms always take the scalar path, even on machines with AVX-512. These are the moduli that ordinary RLWE/CKKS parameter sets use, so they are the common case and also the slow one. Large-modulus rings should use an AVX-512 path whenever the CPU level cap allows it. The outputs must stay bit-identical to the scalar transforms, and the scalar path must still be taken when the cap is lower.

Right now newNTTKernelTables asks three builders for tables: avx512 (the IFMA one), avx2 and avx512x32. It returns nullptr if all three decline. For moduli at or above 2^30 they all decline, so the table's kernels pointer is null. nttPathFor then returns kScalar, and both nttStandardRun and inttStandardRun fall straight through to the scalar loops. The tests reflect this: TablesAndCap expects null kernels for kQ60 and for 1073872897.

I'm adding a fourth table kind, avx512x64, built by a new builder in its own header, ntt_avx512_64.h. It covers moduli from 2^30 up to 2^61 and uses 64-bit lanes. I'm not widening the existing IFMA or 32-bit kernels, because their lane widths and reduction bounds are tied to small moduli. A separate table that only exists in the large range keeps the small-modulus paths as they are. The null check in newNTTKernelTables has to count the new member. In nttPathFor I place the new path after avx512x32 and before avx512, with the same cap test as avx512x32 (cap >= AVX512, not AVX512IFMA). The tables for different modulus ranges should never both be present, so the order only matters for readability. Both switches get the new case. If the kernel returns false, the code breaks to the scalar fallback, just as the other paths do.

Other code has to change too. The nttPath enum in ntt_kernels.h needs kAvx512x64 and the kernels struct needs the new member. The test's pathName switch needs the new name. The forward and backward bit-identical tests should call the new kernels directly. They should check that the output matches the scalar result with and without reduce, and that an out-of-range input returns false and leaves the destination untouched.

TablesAndCap should pin down the modulus split. For kQ60, kQ61 and 1073872897, kernels exist exactly when nttAvx512x64Supported() is true, and then only avx512x64 is set. The path is kAvx512x64 under an AVX512 cap and kScalar once the cap is AVX2. The small gate modulus must not get avx512x64, and the conjugate-invariant ring must still get no kernels.